When a data file is opened while the code file editor holds another code set with unsaved edits, what happens to those edits needs to be settled and pinned down. The data file's header names its own code set, and that set should take the editor's place only after the editor's edits are saved to their own file. If that save does not happen, for example because the file may not be written, the editor should stay open with its set and edits intact and report the failure, and the data file should still open, just without its own set.

The existing test OpenSavesTheEditedSetFirstAndStopsWhenThatSaveDoesNotHappen covers opening a code file over an edited set, and it checks that a failed save keeps the editor visible. Nothing yet covers the same situation reached through vc::OpenDataFile, where the header's set is what replaces the editor's. That path differs in one way that matters: the data file itself should still open (OpenDataFile returns true) even when the code set swap is refused. I still need to check that OpenDataFile routes through the same save-first step as opening a code file, and doesn't just load the header's set over the editor's contents.

The new test repeats the setup the existing one already does inline: show codeFrm, wait until the editor is the active window, find the "Fg2" grid and give it focus. Rather than copy those four lines, I'll move them into a Coder member, showCodesGrid, that returns the focused grid, and have the older test call it too. Because it returns a pointer, gtest's ASSERT_TRUE can't be used inside it, so the wait becomes EXPECT_TRUE. That is a slight loosening for the older test, but a failed wait still marks the test as failed.

For the scenario I write my own small set, mine.cod, containing one code "M" named "Mine" with value 3. I point gCodeFileName at it and load it with vc::OpenCodeFile, so the editor holds a named set that differs from the sample set the data file's header refers to. Then I edit the name cell in row 0 to "Mine edited" and press Return to commit it, waiting until the grid cell reads the new text. Without the Return the edit would sit in an open editor and might never reach the set, which would make the save check meaningless.

I loop over two cases. In the writable case the save goes through: mine.cod reads back as "M,Mine edited,3", gCodeFileName becomes the sample set's path, gCodeCount is 3, the editor is hidden and no message box appears. In the read-only case a testsupport::RefusedWrites is active only around the OpenDataFile call, so the refusal hits exactly the save that matters. There mine.cod still reads "M,Mine,3", gCodeFileName stays at mine.cod, the editor stays visible with the title "Code File Editor (mine.cod)", the cell still shows "Mine edited", and exactly one dialog box reports the failed save.

One edge worth keeping in view is that the refused save must not half-apply the header's set. If gCodeFileName or the count changed but the grid did not, the editor would show one set while the globals described another. Checking both the file name and the window title guards against that mismatch. Checking the cell text makes sure the edits survive even though the data file opened.

I'm not adding an untitled variant here. The older test already covers the untitled case for code file opens. The point of this test is the data-file path and its "open without its own set" fallback, which the named and read-only cases cover. If the production side needs changing so that OpenDataFile asks the editor to save first, that change lives outside this file, and this test is what should pin it.